When a motion file is imported and a joint with no animation channels sits between two animated joints, the child's keyframes should hold only the child's own rotation. The keyless joint should get no keys and act as the identity. The root's turn must not be passed down to the child through it, or the child ends up over-rotated on playback.

The case I need to cover is a chain Root, Middle, Tip where Root and Tip each have a rotY.ANGLE channel and Middle has none. Probably the importer resolves each joint's key against the transform of its parent chain, and when it reaches a joint with no keys it falls back to something other than the identity. The likely fallback is the last evaluated ancestor's rotation, which would fold Root's turn into Tip's local keys. I still need to look at how MzColladaReader::ReadMotion walks the hierarchy and what it does for a joint with an empty curve. The fix belongs there: a keyless joint should contribute the identity rather than inherit or forward an ancestor's animated value.

I would rather not fix this by synthesising keys for Middle. That would change what the data holds, and the expected result is an empty curve for it. The test pins down two things. First, data.curves[1].keys.Count() is zero. Second, the first key of Tip's curve is a pure quarter turn about Y: y near -0.7071068 and w near 0.7071068, within 1e-6. That quarter turn is Tip's own rotation, so it proves Root's rotation was not combined into it. The inline node markup gives both animated joints a rotY rotate element.